Two benchmarks each define their own copy of the same helper. The a11y-tree push benchmark and the pointer-move benchmark both have a struct that owns a fake backend, the test GPU stack, an event loop and a runtime, and runs one frame. The copies differ only in the app and message types. We want one shared definition so a fix or change to the harness happens once.

Today each benchmark file declares its own `Drawn`. It holds a `FakeBackend` moved into an `EventLoop`, a `FakeGpuStack`, and a `Runtime` built from the loop's proxy and the GPU stack. Its constructor sets the app's static `nodes` count, pushes an `OtherWindowEvent` for `WindowId{1}`, and aborts if `loop.run` fails. `state()` returns the runtime state. The two copies differ only in the app type (`BenchApp` or `MoveApp`) and the message type (`Msg` or `MoveMsg`). That means a class template over the app is the natural fit, with the message type probably taken from the app type. Keeping the copies in step by hand is the alternative, and it is the thing causing the trouble.

I will put a templated `Drawn` in a local header shared by the benchmarks. Each file includes it and keeps the short name through a `using` alias, so the benchmark bodies stay as they are. The member order still matters. `owned` must be initialised and the reference `fake` bound before `loop` takes ownership, and `runtime` has to come after `loop` and `gpu`. The header also has to bring in the includes that `Drawn` itself needs. Those should be checked against what each file already pulls in. A check is to confirm that both benchmarks build and still run their first frame without aborting.